Summary delivery cannot publish on its own. Today it needs a send callback from the agent, and the agent must also pass the machine serial every time it acknowledges a batch. It should publish batches on the machine's RESUMO topic directly, log when the broker is down, and keep working if deleting the acknowledged batch fails. That would shrink the agent and let the whole flow be tested with a recording publisher.

At present TSummaryDelivery is handed a std::function to send a batch. Judging by the old constructor comment, the agent's callback publishes when the broker connection is up and logs otherwise. acknowledge() takes the serial only so it can be put into the "IGNORADO" log line. The publish logic therefore lives in the agent, probably in sendResumo and acknowledgeResumo, and those are being dropped from the agent header. My plan is to give the class an IAgentPublisher reference and a const serial. A private send() checks IsConnected, publishes on topics::Resumo(FSerial) at AtMostOnce without retain, and otherwise logs the "sem conexão com MQTT" message.

I am not keeping a generic callback, because every caller would have to repeat the same connection check and topic. afterSend still runs after every batch that is handed out, whether it was published or not. I am also wrapping FResumos.delete_() in a try/catch. On failure it logs and returns before resetting the retry count and calling sendNext. The test should start disconnected, check that the log message appears and nothing is sent, then reconnect. It should filter publications by "/IoT/M1/RESUMO" and assert afterSends is at least 4.